When a channel from the directory fails to play, the program shows a "cannot play" message and then forgets about it. Later the user has no way to tell which channels were broken, why, or when that was found out, so they keep trying the same dead streams. The program should remember a channel that fails, together with the player's reason and the time it was tried. It should show that as "Does not play: …" and "Last tried: …" in the user's local time, and forget the record once the channel plays again. The record should be written at once so that a crash does not lose it. A link the user typed in should never be recorded.

Today `MediaError()` takes no argument. For a typed link it hands what is in the box to the browser. For a directory channel it only calls `ShowCannotPlay()`. Nothing keeps the failure, and the presenter does not even remember which address it gave the player, because `ChannelSelected` and `PlayLink` pass the link straight to `view_.Play`. So the presenter needs a store of marks keyed by link. It also needs the player's reason passed into `MediaError`, and a `PlayStarted` call so a mark can go away once the first picture shows.

I am keeping the marks in a separate object, `TChannelMarks`, rather than on `TChannel`. A channel is released when it is removed from the directory, while the mark is about the address and should outlive the channel and the window. The presenter's default constructor takes the program-wide store. The test constructor that exists today keeps an owned in-memory store so current tests keep working. A new overload takes an external store so a test can check what is written to disk. `Now` becomes a public `std::function` that defaults to the system clock, so a test can fix the time. I set the mark and call `Save()` before `ShowCannotPlay()`, because that message waits for the user, and a crash during it should not lose the mark. `PlayStarted` clears only `playingLink_`, and saves only when something was actually cleared.

Edge cases. A typed link that fails must mark nothing, so marking happens only in the channel branch and only when `selectedChannel_` is set. A typed link that matches a marked channel's address and then plays should clear that mark. So `PlayLink` records the trimmed link in `playingLink_` too, not the text as typed. A different channel playing must leave other marks alone. `MarkText` has to format the time in the local zone at the moment of asking, not when the mark was stored. `MediaError` gets a default empty reason so existing callers still compile.

The test should run with TZ fixed to UTC and use a temporary marks file. It should check that the mark holds the exact reason and time and that the formatted text is right. It should reread the file straight after the failure, then check that another channel playing keeps the mark and that the marked one played through a padded typed link removes it from memory and from disk. Then it should check that a failing typed link adds no mark. Last, switching TZ to Asia/Tokyo should shift the shown time to 09:05. The presenter is reset before the local store goes out of scope. The main window also needs its teardown order looked at, because the store outlives it.